When a teacher deletes a result for good from the bin, including from the backup copies, the archive keeps no record of that deletion. Without such a record, a later restore or import can quietly bring the result back. The archive needs a place that remembers permanently deleted results, identified by their date and class, along with when each was deleted.

Today ensureArchiveTables creates the archive's keyed tables, the last of them strumenti, keyed on classe and data. It joins each `CREATE TABLE IF NOT EXISTS` through run() with the error pointer and the dialect's keyedTableSuffix. The print screen is getting a "Cancello per sempre, anche dalle copie" action. For that action to hold across copies, the archive has to remember what was erased. I'll add one more table, cancellati, in the same style: data as the TEXT primary key, classe, and cancellato holding the deletion time. I'm putting it in ensureArchiveTables rather than creating it lazily at delete time, so older archives pick it up on open and readers can rely on it being there. Keeping IF NOT EXISTS and the dialect suffix leaves existing files untouched.

The model's cancelloPerSempre probably still needs work to write here. Import and restore need a look so they skip rows listed in this table. A test should open an archive without the table, check that it appears, and check that a deleted result stays gone after a restore.